The measurement program for start-up time and peak memory still builds Ulvane the old way. It calls the separate application set-up step itself and hands the program a bare modal message box. The real application and the tests now get everything platform-specific from a single platform object, and the program now takes that object rather than a message box. The benchmark has to follow, so that it no longer stands apart and measures the same start-up path users actually run.

Right now the measuring tool does its own start-up. In the child process for the "ulvane" window, `runChild` calls `setUpApplication()`, makes a `ModalMessageBox`, and passes it to `Program`. `main` also calls `setUpApplication()` before it measures the processes. Then `measureUlvane` builds a new `ModalMessageBox` every round and hands it to a fresh `Program`. None of that compiles any more: `Program`'s constructor now takes a `Platform &`, and the application's own `main` gets that platform from `startPlatform()`. The headers `widgets/start_up.h` and `widgets/message_box.h` are no longer the place this comes from. The code has moved into `platform/platform.h`, and the Windows platform now owns the modal box itself.

I'll follow the application's pattern. `runChild` keeps a `std::unique_ptr<Platform>` in the variable that used to hold the message box and fills it from `startPlatform()`, so it still outlives `program`. `main` starts one platform up front, where `setUpApplication()` was called. `measureUlvane` then takes it by reference, and every round's `Program` shares it. I could create a platform per round, which would be closest to the old per-round box. But the platform now also does what the one-time application set-up did, so starting it once per process matches how the real application behaves. The floor measurements never used a message box, so they don't need it.

Sharing one platform has a side effect I should keep in mind. `Program` now calls `workFinished()` when its windows close, and the rounds in `measureUlvane` open and close windows over and over. I need to check what the real platform does on `workFinished`, and make sure it doesn't end or disturb the measuring process partway through the rounds. The check for this change is simple: the tool builds, and the child and in-process figures still come out for all three windows.